Writing settings to the monitor can silently corrupt a gas value. A value too wide for its five-character fixed field loses its leading digit, so an alarm of 100.00 goes out as "00.00". A write that would lose a digit should be refused before anything is sent, not delivered wrong.

Gas values go to the monitor as fixed five-character text, and the fixed-text formatting cuts from the front when the number is too wide. The link then sends whatever comes out, so 100.0 at two decimals arrives as 00.00 and nobody notices. I want one predicate, kv::Fix5Fits(value, decimals), that says whether the formatted value keeps every digit. SetInstrument checks every value with it first and aborts the whole write if any fails. It does not clamp or round, because sending a different alarm level than the user asked for is worse than sending nothing.

The boundaries matter most: 99.99/2, 999.9/1 and 99999/0 fit, while 100.0/2, 1000.0/1 and 100000/0 do not. At three decimals 9.999 fits and 10.0 does not. -1.0 at three decimals must still fit, so the sign probably needs its own handling in the width rule, and I'll check how the formatter places it. The operations test should confirm that nothing is sent, that the log names the bad value, and that the alarm stays marked as changed.